On the older Python versions handled by the fallback branch of code_new, the code objects it creates carry an extra CO_NOFREE flag that was never asked for. The flags should match exactly what the caller passed, as they already do on newer versions, so behaviour stays consistent across versions.

In its #else branch, code_new passes the caller's flags straight to PyCode_NewWithPosOnlyArgs and returns the result, cast to PyObject*. The comment I'm adding states the cause: these interpreter versions add CO_NOFREE to every code object that has no free variables. We build every code object with empty freevars and cellvars, so every one gains that bit. Anything that reads co_flags, or compares objects by their flags, then differs from the result on later versions, which dropped CO_NOFREE.

I could strip only CO_NOFREE after creation. Assigning co_flags = flags is simpler, and it guarantees the result is exactly what the caller asked for, which is the point. The assignment has to sit behind a null check, because creation can fail and return NULL. The other branch and the qualname handling stay as they are. A test should build a code object with known flags and check that co_flags comes back equal on every supported version.